The xBase grid gives no sign of which records are marked deleted. When deleted records are visible, a deleted row looks the same as a live one. Marking or recalling the current record also does not update the row that is already on screen. Users want deleted rows to stand out: grey, struck-out text, with "*" in the row header when the row is not the current one. A row that is deleted or recalled in place should redraw right away, so the grid matches the file without reopening the table.

The grid model caches each row as a plain vector of display strings, keyed by row number. StoreRow fills that vector from the current record's fields, and data() answers only alignment, display and edit roles. Nothing about a record's deletion state travels with the cached row, so the view has nothing to style. Once a row is cached, nothing short of a broader reload makes it read again. Deleting or recalling the current record changes only its flag, so the stale texts stay on screen.

The model is generic over datasets and does not know about xBase tables. So I give it a RowDeleted callback that the xBase opener sets. The opener checks that the model's dataset is its own table and then asks IsDeleted(). In StoreRow, the dataset is already positioned on the row, so that is the natural moment to ask. I turn the cached row into a small struct that holds the texts plus a Deleted flag. This keeps the answer with the row and avoids moving the dataset again when painting. An unassigned callback means "not deleted". Styling then reads only the cache. ForegroundRole returns grey and FontRole returns a struck-out font for deleted rows, and empty for others. The vertical header shows "*" on non-current deleted rows. The current row keeps its browse or edit marker. A row that is not cached yet simply shows no styling until it is read.

For in-place changes I add RefreshRow. It bounds-checks the row and drops its cache entry. If we are browsing and the row is the current one, it stores the row again right away under the busy guard, because the dataset sits on that record. Then it emits dataChanged across all columns, if there are any, and headerDataChanged for that row. Other rows are refetched lazily as they are now. The callers belong in the main window's grid commands. Delete and recall should call RefreshRow, and the opener must honour a "show deleted" request so deleted records are visible at all.

A test should delete a record and check the flag byte in the file. It should then check that the row reports grey foreground, a strike-out font and the "*" header once it is no longer current. After a recall, all three should clear. Adding a numeric column to the fixture changes the column count, so existing expectations need updating.